Three report scripts can hang or crash report preparation today. A band whose script calls ShowBand on itself, or two bands that show each other, recurse until the stack runs out. A memo whose own text contains [CALCWIDTH] expands itself without end. And a long or endless script loop never lets the progress window's Cancel button get through, so the user cannot stop it. Each of these should end the run cleanly. The first two should show a calculation-error message that names the band or memo, and Cancel should stop a running script partway.

Right now the SHOWBAND branch of CallInternalProc trims its argument and calls ShowBandNamed straight away. Nothing counts how deep those calls go, so a Title band whose script is "ShowBand(Title)" prints inside itself until the process dies. CalcWidthOfCurrentView has the same problem for memos. It calls ExpandMemo on the current memo, and if that memo's text is "[CALCWIDTH]", expanding it asks for CALCWIDTH again on the same memo. The script binding's StopRequested only returns RunStopRequested(). A tight while loop never pumps the progress window's messages, so Cancel is never seen.

For SHOWBAND I'll add an RAII counter of open calls with a static depth. It throws EParserError once the depth reaches 64, and the message reads "SHOWBAND(name): bands show each other more than 64 levels deep". I prefer a depth limit to tracking which band names are open, because one band can legitimately be shown again from inside another. A depth limit catches mutual recursion as well as direct self-recursion. Throwing EParserError makes it an ordinary calculation error, which stops the run. I also return early when RunStopRequested() is already set, so outer levels that keep calling ShowBand unwind quickly instead of printing more. For CALCWIDTH the recursion is exact: the same memo is being measured again. So a static list of memos currently being measured is enough, and re-entry on one of them throws. The scope's destructor removes the entry, so calling CalcWidth from the memo's own script still works.

For Cancel, StopRequested will call ProgressForm->ProcessMessages() while the form is running, but at most every 100 ms by steady_clock. Pumping on every poll would slow the interpreter badly. The first call always pumps, since lastEvents_ starts at its default value.

Tests should check three things. A self-showing Title makes PrepareReport fail with exactly one message naming SHOWBAND(Title). "W := CalcWidth" in a memo's script yields a positive width, while "[CALCWIDTH]" in the text of a memo named Width fails with the message naming Width. For Cancel, the test fixture cancels on the sixth progress event, since a normal run of this page handles four of its own. A ten-million-step loop must then stop with I above zero and below the limit.